The benchmarks each carry their own copy of a small helper that makes a temporary folder for their files and deletes it afterwards. The copies have already begun to differ: the auto-detect benchmark can hand out file names inside the folder, and the INI benchmark builds its paths by hand. Every new benchmark that needs files would add another copy. I want one shared scratch-folder helper that all the benchmarks use, with the same creation, naming and cleanup everywhere. While this file is being edited, its long lines should also be wrapped to the project's formatting.

Right now this benchmark file defines its own Scratch struct in an anonymous namespace. The constructor builds an "hvbench-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that call fails, path stays empty. The destructor calls remove_all with an error_code, so a cleanup failure is ignored. File(name) returns hv::FromPath(path / name). The INI benchmark has almost the same struct but no File method, so its callers write hv::FromPath(dir.path / "options.ini") themselves. That small difference is what tells me the copies will keep drifting apart.

I'll move the struct into a shared bench header, bench/BenchScratch.h, and put it in namespace hv::bench. I'll keep File in the shared version because it is the more useful interface. Each benchmark then includes the header and pulls the name in with `using hv::bench::Scratch;`, so the code that uses it stays as it is. In the INI benchmark the hand-built paths become dir.File("options.ini"). The direct `<cstdlib>` include existed only for mkdtemp, so it can go from both files. `<filesystem>` stays because file_size is still called here. I'm choosing a header over a compiled helper library because the struct is tiny and the benchmarks probably already share an include path. The build setup should still be checked to confirm that "bench/..." resolves from every benchmark target.

One edge case should stay visible: if mkdtemp fails, path is empty and File returns a bare name that resolves relative to the working directory. Moving the code doesn't change this, and the Run helper already reports a failed save through SkipWithError. The rest of this file doesn't change in meaning. I'm only re-wrapping the long SetBytesProcessed line and the lambdas passed to Run in the four BM_AutoDetect benchmarks to match the formatter. Their behaviour, the sample text and the BENCHMARK registrations stay the same.

For testing, the benchmarks should still build and run. Each run should create its folder under the temp directory, write the sample file inside it and remove the folder when done. It is worth checking that no "hvbench-" folders are left behind after a run, and that BM_IniLoad and BM_IniTidyAndSave still open options.ini at the same place as before the move.